Switching the user macro on through the status API for the API's own quality entry (160) is supposed to store the current settings into that entry's file. When that store cannot happen, because the entry's file is read-only or the per-printer INI is held by another program that shares it with no one, the call should refuse the change. It should return -1, set the driver's internal error (100), and leave the system's own error in place. The user macro, and the entry's file, should stay as they were. A caller must never be told the macro is on when nothing was saved.

The set-status path for STI_USER_MACRO takes a record with the on switch at offset 28 and the macro number at offset 12. When the number is 160, the API's own quality entry, turning the macro on also writes the current settings into the file that the per-printer INI names for that entry. The write can fail in two ways. The entry's file can be read-only. Or the INI itself can be unreadable because another program opened it with no sharing. I suspect the set path does not carry either failure back, so the macro gets switched on over an entry that was never stored. That needs a look in the handler before I rely on it.

What I want is all or nothing. If the store fails, kdmUseUserMacro and kdmUserPrintMacro keep their old values, the file is untouched, and the call answers -1. I could instead switch the macro on and only report the failure. I am not doing that, because the next device-mode read would then point at an entry whose contents do not match the settings. Refusing is also what the current device-mode getter should do with the same entry: fail with -1 and hand out nothing. Both paths should behave the same.

The error reporting matters as much as the refusal. DoGetLastError should give the internal code 100. GetLastError should still hold what Windows said: ERROR_ACCESS_DENIED for the read-only file and ERROR_SHARING_VIOLATION for the held INI. That means nothing between the failing file call and the return may overwrite the last error. Cleanup code that calls into the system is the usual offender, so the order matters there. A store that fails partway must also leave the entry's file byte for byte as before, so the write cannot truncate first and fill in afterwards.

The test starts from a context enabled with a USERPRINTMACRO option list of {32, 160}. It finds the user list's INI and section through UserListLocation. It creates the INI's folder, since the per-printer INI may not exist yet. It points QualityList128 at a small file under C:\_kova and remembers that file's contents.

It then runs three cases, each resetting the file and switching the macro off first. In the stored case the call returns 0, the macro is on at 160, and the file's contents have changed. In the read-only case the file gets FILE_ATTRIBUTE_READONLY. In the held case the INI is opened with CreateFileW and a share mode of 0. The last error is captured right after DoSetStatus, before the handle is closed and the attributes are reset, so that my own cleanup cannot disturb what I check. In both failing cases I check four things: -1, internal error 100, the expected system error, and kdmUseUserMacro still 0 with the file unchanged.

Beyond the status handler, the current device-mode getter needs the same propagation, and the user quality pages should not take an entry they cannot read. Their tests sit alongside this one. In this test file I only need the error and profile headers so that the constants and WritePrivateProfileStringW are available.